The UTF-16 rows in the data-driven import test build their byte arrays with a length of 18. That is longer than the literal behind them, so each row reads memory past the end of its string constant. Memory checkers can flag this, and the bytes the parser gets depend on whatever follows. Both rows should feed exactly the bytes they spell out, and expect the same four amounts.

Counting the LE literal, I get the two BOM bytes, three four-byte "digit, NUL, newline, NUL" groups and a final "8\0". That is 16 bytes, plus the implicit terminating NUL for 17 in the array. QByteArray(data, 18) therefore copies one byte beyond it. The 17th byte is the terminator, and "8\0" has already completed its UTF-16 unit before it. The BE literal has the same size: three BOM-ish bytes, twelve group bytes and a lone "8". So there too the 17th byte is the terminator and the 18th is past the end.

Rather than drop the length to 17 and keep leaning on the terminator, I want each literal to spell out exactly 18 bytes. For LE I finish the last unit with a UTF-16 newline, "8\0\n\0". For BE I add "\0\n" after the "8", which also gives a trailing newline. The explicit length is still needed because of the embedded NULs, and I'll say so in a comment. The expected string stays "£5.00|£6.00|£7.00|£8.00". The parser already accepts a trailing newline, since the UTF-8 rows end with one, so this only changes the input's tail, not what the test checks. The test should pin that both encodings, decoded from exactly their literal bytes, give the four amounts, and it should run clean under a memory checker.